With tick data, the rows waiting for the tick engines are kept per exchange and handed over as all Shanghai rows first, then all Shenzhen rows. When a feed mixes both exchanges, this loses row order. A Shenzhen fill that comes before a later Shanghai row is booked only after that row has already met its book, so results depend on how the exchanges happen to be grouped. The rows should reach the engines in their original order, with each exchange's fills booked before the next exchange's rows go in. Each feed should also stop rebuilding a whole quotation table.

Today `addTickRow` pushes each fed row index into either `xshgFeedRows` or `xsheFeedRows`, depending on its source. `feedTickSimulators` then runs a lambda twice, once for `simulators[0]` with "XSHG" and once for `simulators[1]` with "XSHE". Each call builds an index vector and gathers every column listed in `SIM_TICK_SOURCES` through `get(index)`. It fills a string column with the exchange text for `symbolSource`, wraps all of that in a table named by `SIM_TICK_NAMES`, and passes it to `sim::insertMsg`. Interleaving between the exchanges is lost the moment the rows are split, and nothing books fills between the two calls.

The cause is the split itself, so I keep a single `feedRows` in row order. Beside it I keep a vector of runs, where each run holds its source and an `end` offset into `feedRows`. A new run starts only when there is no run yet or the source differs from the last run's source, and every push moves the last run's `end` forward. When feeding, I walk the runs in order and hand each run to its engine. After each run I call `handleTradeRecordData(h)`, so that fills from one exchange are booked before a later row of the other exchange meets its book. I could keep the two per-exchange lists and stamp each row with a sequence to merge them later, but recording runs as rows arrive is simpler and needs no merge.

Feeding more often and in smaller pieces makes the per-call cost of building a table worse. So I read each field once over all fed rows into scratch arrays that persist on the engine: the symbol strings, then views onto them, then timestamp, qty, buyNo, sellNo and seqNum as longs, sourceType, orderType and direction as ints, and price as a double. Each run then gets pointers offset by its `begin` into a `sim::TickQuoteArrays`. I call `insertRecords` directly on the engine, cast to `XSHGStockTickEngine` or `XSHEStockTickEngine`. The exchange text column is no longer needed because each engine already knows its own exchange. To make those two types visible I include the tick engine header, and I add enum entries for the quantity, numbering, direction and sequence columns that were only indices before.

Clearing needs care. The old lambda cleared its list before inserting, so a failing insert could not leave stale rows behind. Now a failure can come from an engine or from `handleTradeRecordData` partway through the runs. A small guard object clears both `feedRows` and `feedRuns` in its destructor, so the rows are dropped however the function exits. An empty `feedRows` skips the whole block, and the limit-row handling that follows stays as it is. The string views point into the symbol column's storage, and they are used only inside this call, so they do not outlive it.

The header needs the new members and an updated comment on `feedTickSimulators`. Since orders may now reach an engine between runs, an order that no tick engine would take should probably be refused before any id is given. Routing every order of the message up front through `simulatorSourceOf` in a `checkOrderPrices` override covers that. I also plan to reject `onTimer` in tick mode, because no tick step runs timers. The exact place where `handleTradeRecordData` was called after a feed before this change still needs a look, so that fills are not booked twice.

A test should interleave XSHG and XSHE rows in one feed, with a Shenzhen row filling an order before a later Shanghai row. It should check that the fill and any state it changes are visible before the Shanghai row is matched. It should also check that a run of one exchange goes in as a single batch in row order, that all fields arrive intact (prices, sequence numbers, directions), and that the feed lists are empty after a feed that throws.